The test helper that types into a table cell also opens the cell's editor, but tests that only need an open editor have no way to get one without typing. It also fails when the target cell is scrolled out of view. Tests need a helper that just opens the editor of any cell, visible or not, and returns the focused widget.

Today typeIntoCell does everything in one go. It activates the view's window, takes the cell's visualRect, clicks and double-clicks at its centre, processes events, and then treats the focus widget as the editor before selecting all with Ctrl+A and typing. Opening the editor is not available by itself. Also, if the index lies outside the viewport, visualRect gives a rectangle that is not on screen, so the clicks land in the wrong place or nowhere. I'll split the opening steps into openCellEditor, call view->scrollTo(index) before taking the rectangle, and return QApplication::focusWidget(). typeIntoCell then calls it and keeps its existing check that returns early when the editor is null or is the view itself.

The declaration and a short comment also go in the header so other tests can call the helper. I'm keeping the focus widget as the result, rather than looking up the editor through the delegate, because that matches what typeIntoCell already relies on. A test should open the editor of a row that sits below the visible area and check that the returned widget is an editor, not the view. It should also check that typing into visible cells still behaves the same.